When a second start of the program happens while the running instance is already shutting down, the running instance still accepts the forwarded files. They are then lost, because the instance that took them is going away and never converts them. Once closing has begun, the running instance should no longer take files from a later start. The later start should then convert its files itself. This matters because a user who launches the program with files at the wrong moment should never see their files silently dropped.

Today the instance that serves the socket answers every forward request in Offer(), on the socket's thread. It returns kBusy while a modal dialog is shown and kTaken otherwise. Nothing in that choice knows the program is closing. So when shutdown has started but the server is still up, a second start gets kTaken and exits, and the dying instance drops the files. Close() only runs at OnExit, and that is too late: the window between the start of shutdown and the server's teardown is where files vanish. The existing code already has an answer for "nobody took the files, this start converts them itself", and forward::Answer::kNone fits that path.

I plan to keep an atomic closing flag on SingleInstanceLink and expose BeginClosing(), which any thread may call. The VantorelServer gets a reference to this flag through its constructor, and Offer() checks it before the modal check. I don't want to tear the server down early instead, because stopping it from an arbitrary thread in the middle of shutdown is riskier than a flag read. Tearing it down also races with the socket and lock ordering that Close() relies on. A reference is fine here only because Close() takes the server down at exit, since the flag is declared after the server and would otherwise be destroyed first. The flag has to be atomic because Offer() reads it on the socket's thread.

The caller is StopAllThreads() in the app, which should call BeginClosing() before the engine stops. The header's usage notes need a line for it. A test should pin down that once BeginClosing() has been called, Offer() yields kNone even while a modal dialog is up, and that before that call the busy and taken answers stay unchanged.